The image pixel cap is a single process-wide setting, so anything that changes it changes it for every image everywhere. Tests must remember to restore it, the fuzzer has to set it globally, and decoding on worker threads reads whatever value happens to be current. Each image should carry its own cap, set by whoever creates it, with the default cap when none is given. Copies should keep their cap. Reading only a file's header should stay uncapped, and a cap of zero should still behave as one pixel.

Right now the cap lives in an anonymous-namespace atomic, pixelCap, which starts at kDefaultMaxPixels and is changed through setMaxPixels, which turns 0 into 1. openPhoto takes a bool capped and compares the pixel count against the global maxPixels(). openAtSize uses the same global for its "requested size too large" check. readFileInfo passes false because it reads only the header. So every Image in the process shares one number. A caller wanting a different cap has to change it for everyone, and the tests have to undo it in TearDown. The editor decodes on worker threads, and those threads pick up whatever the cap is when they happen to run.

I want the cap to belong to the Image. The header gets a small Limits struct holding maxPixels, defaulting to kDefaultMaxPixels. Image keeps its default constructor and gains an explicit constructor taking Limits, with the cap stored in limits_. A private maxPixels() accessor reads limits_.maxPixels, so member code that already calls maxPixels() keeps compiling, including the growth checks in operations like resize, and now reads the per-image value. I prefer this over passing a cap into each load call. Those growth checks run long after loading, so the cap has to travel with the object.

The free functions can't see the object, so openPhoto takes a uint64_t maxPixels in place of the bool. Zero there means "header only, no cap", which is what readFileInfo passes. That reuse is only sound if an Image never hands 0 down. So the Image constructor taking Limits clamps 0 to 1, which keeps the old setMaxPixels behaviour. The static openAtSize gains a maxPixels parameter and uses it for both the file check and the requested-size check. load, loadResized and loadForScreen pass their own maxPixels().

The copy constructor and copy assignment currently copy only impl_ and error_. Both must now take limits_ along, or a copied image would quietly fall back to the default cap. Assignment copies limits_ even when the source has no impl_, so assigning an image replaces the cap as well. I'm not touching move semantics here. Whether moves carry limits_ correctly depends on how they are declared, and that still needs a look.

Callers outside this file have to supply limits. ShowPhotoInBox, decodeForEditor and SaveEditedPhoto take a Limits and build their Image with it. The editor's decode jobs get a limits field filled from the window's imageLimits_ before they run, so worker threads read a value fixed per job. The fuzzer drops its global call and constructs its Image with a 4'000'000 cap. Every other use of setMaxPixels or the free maxPixels() has to go, because those functions no longer exist.

The tests should pin several things down. An Image built with a cap of 19'999 refuses a 200×100 file with "too large", both for load and loadResized. A copy of that image refuses it too. readFileInfo still reads the header. Replacing the image with one capped at 20'000 loads the file, and growing past that cap with resize is still refused. For loadForScreen, a capped image that already holds pixels must refuse an oversized file and keep its old width. Each test now builds its own capped Image, so TearDown no longer needs to reset anything.